Every module that registers its globals in a named::Registrar writes each variable name twice: once as a string, once as the address. The two can drift apart through a typo or a rename of one but not the other, and the registered name is then silently wrong. Registration should take the name from the variable itself, so that the two always match.

In this file the Registrar lambda makes thirteen named::Scalar calls, from "TransitionPattern" through "ImgTransitionTiles". Each one passes a string literal and then the address of a variable with the same spelling. Nothing ties the string to the identifier. A rename of ImgViewerTile, for example, could keep compiling while the old name stays registered. The same pattern appears in many other modules, and arrays and pools repeat their names the same way. A macro that stringizes its argument and takes its address removes the duplication at the source. Compared with a constexpr helper or a code generator, it is the smallest step: one token per entry, no change to named::Scalar itself, and the compiler rejects a misspelled identifier.

I use NAMED_SCALAR for every entry here. The siblings are NAMED_ARRAY and NAMED_POOL for the other files, alongside the existing NAMED_FIELD. None of this file's names is qualified, so #x yields exactly the strings used today and the registered names do not change. I still need to check every converted file for any string that deliberately differed from its identifier. A test should look up each name through the named registry and confirm it resolves to the same address as before.